A camera marked to use the proxy still connects straight to its own address and ignores the proxy server and port from the global settings, so cameras reachable only through a proxy never show a picture. The stream should go through the configured proxy, and turning the proxy on or off for a running camera should switch it off, as other connection changes do.

TfraCamera gets its camera settings in Initialize, together with the global config list that holds ProxyServer and ProxyPort. Opening the stream probably uses only the camera's own address and ignores UseProxy. ApplyConfiguration probably only switches the camera off when fields it already counts as connection settings change, and UseProxy is not one of them. The stream code needs to send the request to the proxy host and port when UseProxy is set. ApplyConfiguration should treat a change to UseProxy as a connection change, since the live connection no longer matches the settings.

To test this, I can use camsim as the proxy, because it answers requests sent through a proxy. The camera's host is set to one under the reserved .invalid name, which never resolves, so a frame can only arrive through the proxy. The test waits for a non-null CurrentFrame. It then clears UseProxy, calls ApplyConfiguration, and checks that SwitchedOn is false and that the sink received exactly event types 0 and then 1. It ends by calling Shutdown and closing any leftover message boxes.